When reading all values, the listing's values reach the pages only after the device's rest pause that follows an answer. With a long pause the user stares at empty fields. The values should show at once, and the device should still get its full pause before the next command.

Today SendCommand always calls Pause(timing_.pauseAfterAnswerMs) once an answer comes back, before it returns. CActionProfile::ReadAll sends the listing command and can only log the reply and fill the pages after that wait. The pause exists to protect the device, not the display, so holding the UI behind it is pointless. I could drop the pause for the listing, but then the next command could reach the device too soon. Instead I let a caller ask for the pause to be left owed, recorded in a plain bool that only the sending worker thread touches. The next SendCommand takes any owed pause first. An explicit FinishPause lets ReadAll settle the debt after filling the pages, and also on the failure path.

A command that is aborted returns before the pacing point, so it never leaves a pause owed. The test rig needs a way to take a custom timing. The test sets a 5000 ms pause and polls for up to 400 × 5 ms. It then checks three things: the pages get written, the listing value reads "cmnet", and the core is still kBusy, which shows the pause was not skipped.